The resolver and mail delivery tests say simple things at length. The check that equal-preference exchangers come back in either order tracks two flags by hand. The check for a name with two addresses sorts both lists to compare them. The byte-packing helper builds its two bytes one append at a time. One test only confirms that the DNS test fixture fails on a bad option, which tests the fixture and not the resolver. I want these tests shorter and easier to read. They must still catch the same resolver faults, so future changes to them stay cheap and clear.

Today the tie test in exchangersAndAddresses builds ab and its reverse ba. It then loops up to 200 times, and on each pass it checks that the result is one of the two and sets sawAb or sawBa. At the end it needs both flags set. The multi.test check copies the result, sorts it, builds and sorts an expected list, and compares the two. Both checks really ask about sets, and the code hides that. fixtureReportsFailure starts DnsServer with an unknown option and checks error(), isRunning() and an empty nameServerAddress(). That covers the fixture's own behaviour, not anything in Resolver, so I am dropping it rather than keeping fixture tests in the resolver suite.

For the tie, I will collect each result into a QSet<QStringList> and stop once it holds two entries, keeping the same 200-try bound. Then I compare it with exactly {ab, {ab[1], ab[0]}}. This keeps the old strength. If a third ordering ever appears, it lands in the set and the QCOMPARE fails. If only one ordering shows up within the bound, the set has one entry and still fails. I prefer this to keeping the flags, because QCOMPARE prints what was actually seen when it fails. It relies on qHash for a QStringList, which Qt 6 provides, but I should confirm the build picks it up.

For multi.test a set comparison alone would hide a duplicate address, since duplicates collapse. So I first pin the size at 2 and then compare the QSet built from the result against the two expected addresses. That catches both a wrong address and a repeated one, as the sorted comparison did. The u16 helper becomes a two-byte array passed to QByteArray in one step. It produces the same big-endian output, so the packets built from it do not change.

The mail delivery test is being tidied along the same lines. It will use QSysInfo::machineHostName() for the expected HELO instead of a local gethostname wrapper, which lets the POSIX socket headers go. Its initTestCase will keep only setting the default time limits and starting the recorder. The DnsServer setup there will use plain literals. Afterwards I need to run both suites and check that the tie loop still sees both orders well within the bound. I also want to deliberately break one expectation to see that the set comparison reports useful output.